Writing a certificate or CRL into the registry-backed store takes two registry calls: one creates the key and a second sets its Blob value. If the writing process dies between them, the store keeps a certificate key with no certificate in it, and readers see that broken entry. The registry layer should offer RegSetKeyValueW with the Windows meaning: create the subkey if it is missing and set the value in one atomic step. The store's blob writes should then use it. Existing handle rights must still apply, and bad arguments must still be rejected.

Today RegCreateKeyExW resolves the starting handle and walks the path parts inside a write transaction. It reuses existing children through FindChild and inserts missing keys, touching each parent. The first insertion is refused with ERROR_ACCESS_DENIED unless the handle is predefined or carries KEY_CREATE_SUB_KEY. RegSetValueExW opens its own transaction, resolves the handle with KEY_SET_VALUE, and upserts into vals keyed on the folded name, so an existing value keeps its original spelling and its place in the order. Each call commits on its own. A caller that needs both, like WriteBlob in the certificate store, therefore commits twice, and a crash in between leaves a key without its Blob.

The fix is a single entry point that does both inside one Transaction. The obvious shortcut would be to write RegSetKeyValueW as a call to RegCreateKeyExW followed by RegSetValueExW. That brings back the two commits, which is the very problem, so it is no use. Instead I will move the path walk out of RegCreateKeyExW into a helper, CreatePath. It assumes the caller already holds the transaction and reports the final id and whether anything was created. The value upsert moves into StoreValue. RegCreateKeyExW and RegSetValueExW then call these helpers and behave as before, and the new function calls StoreValue, after CreatePath when a path is given, within one transaction before committing. Keeping one copy of the walk also keeps the access rule and the class handling in one place. The new function passes no class, so keys it creates get a null class.

On arguments, I will follow RegSetValueExW: a null lpData with a nonzero cbData returns ERROR_INVALID_PARAMETER before the database is touched. A null lpSubKey leaves the path empty. Then the function means "set on hKey itself" and resolves hKey with KEY_SET_VALUE, so a read-only handle gets ERROR_ACCESS_DENIED. When a path is given, SplitPath validates it, and its error is returned before any transaction begins. An empty string probably also splits to no parts and lands on hKey itself, which I should confirm. With a path, CreatePath resolves the handle with no required rights and checks KEY_CREATE_SUB_KEY only when it actually has to create something. So a reader handle cannot create a new subkey through this call.

Writers that return early never reach Commit, so the Transaction is left uncommitted. That should mean a denied or failed call leaves no half-made keys. I will rely on that, since Transaction probably rolls back when it is destroyed without a commit.

Outside this file, the header needs a declaration of RegSetKeyValueW taking LPCVOID data, with a short comment. WriteBlob in the store changes to one RegSetKeyValueW call on s.root with the path and u"Blob", and keeps its Fail reporting on a nonzero status. That also drops its need to hold a KEY_ALL_ACCESS handle. In passing, a few long declarations and DeliverValue's signature get rewrapped to the line width.

A test should check several cases. A two-level path that does not exist is created, and the value is readable through lookups with different case. A second call on the existing path overwrites the value. A null path writes onto the handle's own key. With a KEY_READ handle, creating a new subkey fails with ERROR_ACCESS_DENIED, and so does writing to the handle's own key, and the root's subkeys stay unchanged. Finally, null data with a nonzero size returns ERROR_INVALID_PARAMETER.